When the disk refuses an object's file after the object is already in memory, the file cannot be repaired. Saving it later goes through the plain replace, which fails because no file exists. The create-or-replace path writes at once, outside the queue, and reports nothing back. Also, saving over a file whose removal is still queued quietly writes it again. Saves need to recreate refused files in their proper turn in the queue, and never bring back a file that has been removed.

Today `ReplaceFileWith` asks `QueuedStoreContent` about the path. It falls back to `stat` on the disk for anything other than `kContent`, and that includes `kRemoved`. A file whose removal is still queued is still on disk, so the replace goes ahead and lands after the removal, making the file exist again. I'll split the result: `kRemoved` returns false, and only `kNothing` consults the disk. A test should pin this down with the writer held: after `RemoveStoreFile`, a replace fails, while a creation of that name succeeds and wins once the queue drains.

For recreating refused objects, `ReplaceOrCreateFileWith` is the obvious candidate, but it uses `WriteNow` and takes no callback. That would jump ahead of queued writes to the same path, and callers couldn't hear whether it landed. So I'll add a queued sibling, `MakeOrReplaceFileWith`, that takes an optional `done` and asks `ExistsAfterQueue` for the state the name will have by its turn. If a folder holds the name, or a fault is injected, it returns false with nothing queued. Otherwise it queues `kReplace` keeping the existing mode, or `kCreate` with 0666. It goes through `UnlessOutOfMemory` like the others, so the out-of-memory test table needs a row for it. Callers in `SaveListed` and the timeline month rewrite then use it together with rewriting the root.